Find marks sit on the matched characters and record the drawing's text style as their label style, but the viewer also needs to see each mark's number next to its pin. The label should use that recorded style and stay readable at every zoom: it should be twice the pin's radius high and placed just beside the anchor, scaling with the pin. If the mark's label style is cleared, no label should be drawn. A hidden mark should draw no label either.

Marks are already bound to the characters a search matched. The existing test checks that `labelStyle()` equals `db->textstyle()` and that `isAttribute()` follows the hit kind. So each mark knows its style, and the open question is what it draws. Probably the pin's radius is fixed in pixels: the expectation I mean to pin down is r = 15 / pixelsPerUnit in world units. The label has to derive its size and offset from that same radius, or it drifts away from the pin when zooming.

I'll emit one text primitive in the mark's draw path. It is drawn with the mark's own `labelStyle`, not a fixed style, so a later style change on the mark is respected. Its height is 2r and its insertion point is the anchor shifted right by r on x, with y unchanged. When the label style id is null, I skip the text entirely and do not fall back to some default style. That keeps a cleared style meaning "no label". Hidden marks should likewise draw no label, and I need to check how the draw routine handles visibility.

The test draws through a `YqGiRecorder` with a `YqGiViewport` centred at (10, 12.5), which is probably where the fixture's matched character sits. It keeps only the `kText` primitives. At 2 and at 20 pixels per unit it expects exactly one label, with text "1", size 2r, and position (10 + r, 12.5). The "1" is probably the mark's number. It then clears the style through a write-opened `YqDbFindMark` and expects no text at all. Testing two zoom levels catches a size or offset computed in pixels instead of world units. The hidden case is not covered by this test.